The demo game test samples standing-sprite pixels all the way down to screen y 400. The message window and its name box reach above that and hide during effects, so some sampled points land on the window instead of the sprite. The sampling should stay clear of the window area so the sprite checks are reliable.

OpaqueSpritePoints walks the sprites in slots 10 and 12 in steps of five pixels. It keeps a point only if it is on screen and the pixel there is fully opaque. "On screen" currently means screenX in [0, 800) and screenY in [0, 400). The comment claims that is well above the message window and its name box, but the name box reaches up past y 360. Points between there and 400 can be covered by the window, and because the window hides during effects, the colour at those points changes for reasons that have nothing to do with the sprite. Whatever the test compares at these points then sees a mix of sprite and window.

The simplest fix is to lower the vertical cutoff from 400 to 340. That leaves a margin above the name box, which is better than trying to model the window's exact shape. The comment gets corrected to say why the limit sits there. Sprites still have many opaque points above 340, so the sample stays large. The sampled points should now depend only on the sprites and no longer shift when the window shows or hides.